When a pull renames the feed aside, the writers get a grace period before the part is treated as final. That grace is timed on the wall clock, so a clock stepped forward ends it at once, and a clock set back also finalizes the part immediately. A writer that keeps the file open, or pauses between its check and its write, can then write into a part already read, and its lines are lost. The grace should follow real elapsed time, whatever the wall clock does. Existing state files must still load, and no part may be finalized early.

Today pullChannel hands the wall-clock now to takeFeedAside and markFinal, and drops.state stores each part's time on that same clock. When load finds renamed parts on disk that the state file does not list, it takes their time from st_ctim, which is also wall time. markFinal calls a part final once nowNs minus takenAtNs reaches kWriterGraceNs, or when nowNs is earlier than takenAtNs. That second clause exists so a clock set back cannot hold a part open for ever. Both directions cut the grace short: a step forward makes the gap look large, and a step back trips that clause. An open writer can still be mid-write into the part, and that write is lost.

The fix is to time the grace on CLOCK_BOOTTIME. It does not step, and unlike CLOCK_MONOTONIC it keeps counting across suspend, so a sleeping machine does not stretch the grace. I'll factor clock_gettime into one helper and add boottimeNs beside realtimeNs. pullChannel passes the boot time to takeFeedAside and markFinal. It keeps the wall-clock now for its own use, which I still need to check. Storing the new clock in the state file means older files hold wall times that are meaningless against it. So commit writes a marker line first, and load accepts that line. If the marker is missing, every part's time becomes kUnknownTakenAt. The ctime fallback for unlisted parts has to become unknown too, because ctime is only a wall time. The syslog warning for unrecognised lines should name the marker as one of the expected forms.

What to do with an unknown time is the real choice. Finalizing such a part at once is the same early ending I am trying to remove. Waiting longer than needed only delays delivery. So markFinal treats any takenAtNs later than now as not timed on this boot's clock and restarts the grace from now. That covers the unknown value, provided kUnknownTakenAt compares later than any real reading. It also covers boot times left over from before a reboot, as long as they are larger than the current reading. The new time must be written back, or the next pull would see unknown again and restart the grace every time, and the part would never finish. So the part's recorded flag is cleared, which probably makes commit rewrite the state. The old "nowNs < takenAtNs means final" clause goes, because a boot clock does not go backwards. The plain comparison against kWriterGraceNs then decides.

An edge case is a leftover time from a previous boot that happens to be smaller than now. That part finalizes on the usual rule, which seems acceptable because its writers did not survive the reboot. I also want the parse of a state file to stay tolerant: sorting and de-duplicating parts are unchanged, and unknown lines are still only warned about.

Tests should race writers against pulls. That includes one that keeps the file open and pauses between its check and its write, while the wall clock is stepped forward and back between pulls. The test asserts that no line is lost or duplicated. Further checks: a state file without the marker loads with its parts held for a fresh grace rather than finalized. A part with an unknown time does become final once the grace has passed, instead of restarting at every pull.